The helper that clicks a word in the result list of the editor window lives privately inside the search tests. Other test suites that need to pick a word from that list, the way a user does, cannot reach it, so they would have to copy it. The click should be available from the shared test support, next to the existing helpers such as the cell-centre lookup. The search tests should then use the shared version and keep behaving exactly as they do now.

Today the search test file defines clickWord in its anonymous namespace. It takes the frmVorane window and a row, asks List1 for the visual rectangle of that model index in column 0, and sends a left mouse click to the centre of that rectangle on List1's viewport. Because it sits in an anonymous namespace it has internal linkage, so no other test translation unit can use it. The shared fixture header already exposes free helpers like cellCentre, which is where reusable UI actions for the editor belong.

I plan to move the function unchanged into the fixture source, just after EditorFixture::storedCell, and declare it in the header with a short comment next to cellCentre. The fixture source has to include QListView, because it now calls visualRect and viewport on List1. In the search tests I delete the local copy and change the four call sites, in clickedWordIsPlaced, keyboardChangePlacesTheWord and nothingPlacedAfterAPress, to call test::clickWord. That qualification assumes the header wraps its helpers in a namespace named test, which I should check. Keeping a duplicate in the search file would let the two copies drift apart, and once the shared declaration exists, an unqualified call could also become ambiguous.

The behaviour stays identical, so the existing search tests are the check: the clicked word still fills Text2 cells, a second word overwrites the same cells, and clicking after a plain press leaves the records unchanged. If clickWord is called with a row beyond the model's row count, the index is invalid and the rectangle is empty. That edge case behaves the same as before.